Formatting in this file, and in the roster tests and the journal code and header, is inconsistent. Some lines run past the column limit the rest of the code keeps. Some short functions and constructors sit on a single line while others are laid out over several. Long conditions break before the operator in one place and after it in another. Trailing comments are padded differently. This makes diffs noisy and reviews harder. I want these files to follow one consistent formatter style, with no change in behaviour, so that future edits only show real changes.

Right now this file mixes styles. The `stable_sorted` template has its parameter list wrapped at an awkward point. `ascii_lower` and `first_view` are one-line bodies, while neighbours like `next_view` use the braced block form. The `std::sort` call in `lowered_ranks` puts a short comparator lambda in a multi-line block. The surrogate check in `filter_after_backspace` is one over-long `if` condition. None of this is wrong, but it does not match what the formatter produces, so running the formatter over any nearby edit would drag these lines into unrelated diffs.

My plan is to apply the formatter's output to the whole file and to the other files that drift the same way: the roster view tests, the journal source and the journal header. That is better than fixing only the few lines I happen to touch next, because a one-time pass lets later changes stay clean. Hand-editing toward a style I remember would just create a third variant. So I take exactly what the formatter produces. That means single-line function bodies become blocks, conditions break after `&&` with the continuation indented, and trailing comments get a single space before `//`.

The reformatting must not change meaning, and one place needs care. In the filter test roster, the formatter moves `"\xC3\x89"` and `"clair..."` onto separate lines. Those two literals have to stay separate literals. If they were merged, the `c` of `clair` would be read as part of the hex escape. Splitting across lines keeps them apart, so that is fine. Braced initializers such as the one in `journal_entry_for` only change layout, and the field order stays the same. The `VIEW_ROSTER` literal also keeps its contents exactly. Only its layout moves: the first literal joins the declaration line and the rest are re-indented to line up with it.

Since this is behaviour-neutral, no new test is needed. The existing roster view and journal tests should pass without any edits to their expectations. The useful guard is a formatting check that fails when a file differs from the formatter's output, so this kind of drift does not build up again. Whether such a check already exists in the build still needs a look.